An export (address map, device descriptors, CSV) can be saved into the project's own folder under the name of one of the project's files. It then silently replaces that file, and the project may no longer pass its checks. Such an export should be refused, with the reason shown, instead of leaving a broken project.

Today Btn_Export_MapClick hands the address map straight to AtomicFile::write. The CLI commands and the descriptor writers do the same. None of them passes the project folder to the write, so nothing stops an export from landing on a project file. I want one shared write step, ExportTarget::write, that takes the project folder along with the path and bytes. It probably writes plainly when the target is not a project file. When it is, it runs the project checks against the new content first, through a ProjectChecks::runWith that stages the folder with the candidate file. I prefer this to checking inside each caller, because every export path then gets the same rule.

In this handler I pass the folder the dialog already uses. That variable needs a look to confirm it really is the project folder. The other callers need the folder threaded through: GsdWriter::writeFile and EditorGrid::writeCsv; GridRows::csv must now return success and hand its bytes back through an argument instead of returning them. Name matching when staging is case-insensitive. The SNMP writer's extra flag must still be passed on.

Tests should cover three cases. An export outside the project writes as before. An export that overwrites a project file with content that fails the checks is refused, and the old file stays intact. A valid replacement is written.